Saving a large file from the hex editor pushes all of its data through the system page cache. On big files this evicts other cached data and duplicates memory the editor already holds. Large saves should write to disk bypassing the cache, reading straight from the editor's data. Errors should still be reported clearly.

Right now THexEditorCore::SaveToFile passes the opened file straight to SaveToStream. Every byte goes through ordinary buffered writes and ends up in the page cache. For a large edit, that copies data the editor already has, probably in a file mapping. Afterwards the code checks that file.flush() succeeds and that file.size() equals DataSize(), because a full disk does not always raise an error. I want a direct writer wrapped around the file and sized by DataSize(), with SaveToStream writing into it. It lives in the shared base library so that the atomic-write path in WriteAll can use the same writer instead of a separate mechanism.

Direct I/O probably needs aligned, whole-block writes, so the tail gets held back until the end. That is why Finish() has to be called and checked. If it fails I throw EWriteError, using the name and the writer's errorString(). The existing flush and size check stays after it, so a short write is still caught. A test should save a file larger than the direct threshold and compare the bytes on disk. It should also save one with an odd tail length, and force a failed Finish() to confirm the error reaches the caller.